Seeking into the source currently goes through two near-identical routines: one fills the whole source buffer at a file offset, and another does the same but reads only the first step of the chunk for elementary-stream seeks. They duplicate the seek, the read and the buffer-state reset, and could drift apart. There should be one seek-and-fill entry point that can read either a whole chunk or only its first part. The step-by-step continuation should sit with the byte getter that drives it. Existing callers and seek behaviour must stay exactly as they are.

Right now `FillEsBufferAt` seeks with `fseeko`, reads up to `kSourceBufferSize` bytes into `sourceBuffer`, resets `sourcePos`, `dataEnd` and `payloadLeft`, clears `chunkFile` and zeroes `chunkUnread`. `BeginEsChunkAt` repeats the same seek and reset but reads only `kChunkReadStep`. It sets `chunkUnread` to the rest of the buffer size when that step came back full, and to zero when it came back short, because a short read means the file ended. `ContinueChunk` then appends further steps behind `dataEnd`. Apart from `chunkFile`, the only real difference between the two fill routines is how much they read up front.

I plan to give `FillEsBufferAt` a read-now count that defaults to `kSourceBufferSize`, and always compute `chunkUnread` as the remainder when the read was full, or zero when it was short. With the default, a full read leaves a remainder of zero and a short read also gives zero, so existing callers keep the old state exactly. The seek path in `SeekStream` then calls it with `kChunkReadStep`. Making the whole-chunk case a default argument, rather than adding a second overload or a flag, keeps existing call sites unchanged and makes the partial read an explicit count.

One difference needs care. `BeginEsChunkAt` never touched `chunkFile`, but the merged function clears it. In `SeekStream`, the caller sets `chunkFile` and `chunkOffset` right after the fill, so the end state there is the same. Any other caller of `BeginEsChunkAt` probably needs the same follow-up and still needs a look. `ContinueChunk` belongs beside `RefillAndGet` in the getter code, since the getter calls it when it reaches the end of what was read. Its body stays as it is, and the header loses both old declarations.

A test should pin down a few cases. A seek into an elementary stream reads exactly `kChunkReadStep` bytes first, and the remaining steps follow until the chunk is complete. A seek whose first step is short leaves nothing pending. A default fill never leaves `chunkUnread` non-zero. A repeat seek inside the same chunk still reuses the buffer through `chunkFile` and `chunkOffset`.